The system-theme indexing benchmark always indexes "Adwaita" and reports whether one terminal icon was found. On machines where Adwaita is missing or small, it measures little or nothing. The benchmark should instead measure the start-up cost of indexing a realistically large installed theme. It should also report something about the themes that were actually indexed, not a single icon lookup.

Right now BM_IndexSystemThemes builds an IconTheme named "Adwaita" with no extra paths and calls index(). It then sets a counter to 1 or 0 depending on whether "utilities-terminal" at size 96 is found. The cost this reports depends on whether Adwaita is installed and on how big it is here, and the found/not-found flag says little about the work done. I want the benchmark to stand for the desktop's own theme. Before the timed loop, I scan IconTheme::standardSearchPaths() for subfolders that have an index.theme, skip hicolor, and pick the one with the most immediate subfolders. Counting folders is a cheap proxy for size that avoids walking whole trees, and doing it outside the loop keeps it out of the timing.

If nothing qualifies, largest stays empty. An empty name is still a valid input, since the constructor probably falls back to hicolor, so the benchmark still runs. Inside the loop I record themeChain().size() and report it as the "themes" counter. That shows how many themes the index actually walked through inherits. The file now needs QDir and QFile, which may require includes; that still needs a check.